Opening a dropped or command-line .krt file depends on the whole main window. The drop handling reaches into MainWindow for its dialogs and run session, which ties the files code to the shell. It should depend only on what it actually uses. A failure during a dropped open should also be caught and reported like other commands.

Today openGivenFile takes a MainWindow and calls window.dialogs().message for a name that did not arrive as intact UTF-8. Otherwise it calls window.runSession().openRunFile. RunFileDrops keeps a MainWindow reference only so it can pass it on. The header therefore has to forward-declare MainWindow, and its source file has to include main_window.h. That is the dependency I want gone. I will pass the two collaborators directly: FileCommands, which gets openRunFile, and Dialogs. The drop filter still needs a QWidget to parent itself to, to call setAcceptDrops on, and to install its filter on, so I take a plain QWidget& for that. I could pass a RunSession instead of FileCommands, but opening should go through the same path that File > Open uses.

The queued open after a drop runs outside any menu action. I will wrap it in runGuarded with the open dialog's title, so that a thrown error turns into a message instead of escaping the event loop. The non-UTF-8 message and its text stay as they are. Callers that construct RunFileDrops or call openGivenFile from the command line need updating, probably in the window setup code. A test should check two things: an unintact name shows the read-failed message and returns false, and an empty path returns false without any dialog.